When the peer sends SHUTDOWN and the end then fails, the streams lose messages that had already arrived whole and that we acknowledged. One example is our SHUTDOWN-ACK going unanswered until retransmission gives up. The peer counts those messages as delivered. Readers should still get every whole message before the error, and streams not yet accepted should still be handed out.

Today, when the association closes, Stream::unregister sets drain_before_end_ only when there is no close error. So any failure drops whatever whole messages a reader had not taken yet. That is wrong once the peer's SHUTDOWN has come, or its SHUTDOWN-ACK to ours. At that point the peer sends nothing new, and it treats everything we acknowledged as delivered. Only the last handshake steps failed. I will record this in the association as peer_data_final. I set it in handle_shutdown, both in ShutdownSent and on the normal path past the state checks, and in handle_shutdown_ack. I then pass it into unregister as a second argument with a default value, so other callers stay the same. Going by the error kind alone would not work, because a failure before the peer's SHUTDOWN must still drop data.

In close, uses that are queued for accept or kept aside must still be handed out on this path. To guard that, I am adding check_whole_kept. It aborts if a use that held whole messages is no longer readable, or is neither queued nor held by the application. The test lets the SHUTDOWN-ACK retransmit until the association closes with an error. It then checks three things. The held stream reads p0 and p1 but not the partial message. The unaccepted stream 4 still yields q0. Nothing more is accepted.